When a run fails partway, the directories it created for its output are left behind, even though the run's output files are meant to be cleaned up. Any directory the run newly creates should be removed again if the run fails, so a failed run leaves no empty folder trees behind.

Today makeDirs walks the components of the target path. For each component that is not already a directory it calls ::mkdir with mode 0755, treats EEXIST as fine, and reports any other errno through Failf. It does not record which directories it actually created. That means a later failure can't undo them. The run's output group is meant to roll back what a failed run produced, so it needs to know about these directories too.

I only note a directory when ::mkdir returns 0. If it fails with errno EEXIST, something else made that directory, so a racing writer's or user's folder never gets removed. I register each level separately, not only the leaf, so the rollback can remove the whole chain it made. It probably needs to remove them deepest first, and that needs checking in the output group code. A test should run with nested missing directories, force a failure, and check that only the newly made levels are gone while a parent that already existed stays.